The receiver session keeps its own scheduler abstraction beside the core timer source that the server and sources already use. This means two clock-and-timer seams and two handle types. I want one shared abstraction for every component, so the hand-driven test clock drives them all the same way.

Today the player header includes the session scheduler header and aliases PlayerScheduler::Handle to SessionScheduler::Handle. ReceiverSession takes a shared_ptr<SessionScheduler>, falls back to SessionScheduler::system(), and arms timers with scheduler_->after(presentQueue_, ...). So the session scheduler names the queue on each call. The core TimerSource instead binds one queue at construction through onQueue. A session works on both queue_ and presentQueue_, so a queue-bound source fits it poorly. I could hand the session two sources, but widening TimerSource is simpler. Its after() and every() take the queue per call, and a single process-wide system() instance replaces onQueue.

In this file only the include and the Handle alias change. PlayerScheduler keeps its own Qt-loop implementation but shares the handle type, so existing cancellation keeps working. ReceiverSession's create, constructor, members and the presentation timer switch to TimerSource. The other callers of onQueue, such as the server and sources, probably need to pass their queue explicitly, and I still need to check them. Tests should pin down that a fake source runs each task on the queue given with it, and that handles from either scheduler still cancel.